When I'm editing a row in place in the register and something moves the rows, the edit doesn't stay on the transaction I was typing into. A re-sort, another transaction being saved, deleted or inserted, or the register reloading can all do this. Afterwards a different row may show my typed text, the edit may be thrown away, or a save may overwrite fields that were changed elsewhere in the meantime. I want the edit to stay with its transaction wherever that row goes, and to end only when the transaction itself is gone. Saving should write only the fields I actually typed into.

Today the model tracks the row being edited only as a view row number, `m_editRow`. `sort` resets the whole model with `beginResetModel`/`sortRows`/`endResetModel` and never touches `m_editRow`. The same index now points at whatever transaction landed there, so the typed buffer shows on the wrong row. `setTransactions` always sets `m_editRow` to -1 and clears the buffer, so any reload throws the edit away. `applyRowAt` inserts and removes rows without adjusting the edit index either. `setData` writes into the buffer for any row, even one that isn't showing it. The root cause is that the edit is identified by its position and not by its transaction.

My plan is to store the edited transaction's id (`m_editId`) next to the row and recompute the row whenever rows move. The opening line of a starting balance has no id, so I match it as the one element where `hasId` is false. That is a narrow special case, but it can be edited like any other row. For sorting I'll stop resetting the model and go through `resortKeepingPersistentIndexes`, passing in the new column and order. That keeps the current cell and any open editor in place as well. The existing version looks each persistent index up by id with `rowOf`, which scans the rows. I'll have `sortRows` return the permutation it applied, invert it, and map each element to its new place directly. The entry row has no element, so it gets its own mapping, because it switches between top and bottom depending on the sort.

In `applyRowAt`, if the applied row is the edited one, the edit has to follow it through the remove and insert. Otherwise the edited element's index shifts by one when a row before it is removed or inserted. Between the remove and the insert, `m_editRow` points at the shifted row, or at -1 if the edited row itself was taken out. If the edited transaction is deleted and not reinserted, the edit ends, the buffer clears, and the entry row has to be notified. While in edit mode the entry row was showing nothing, and now it should show its own buffer again. `setEntryRowVisible` also shifts model rows, so it needs the same remapping through `elementAt`/`modelRowOf`.

When the edited row's stored data changes underneath me, I want each field I haven't typed into to show the new stored value, while my typed fields stay as I typed them. To do that I'll keep a second buffer, `m_loadedBuffer`, holding what was loaded, and treat a field as typed when its text differs from that. Category and amount each cover two slots (text plus id, payment plus deposit), so a small table maps each field to its slots. `rebaseEdit` copies the stored values into the untyped fields and then resets the loaded baseline. The existing `fillEntryBuffer` becomes `bufferOf`, which returns a buffer, so the same function serves both loading and rebasing. `loadBuffer` has to preserve `NextEntryDateSlot`, the entry row's own next date. The same "typed" set is exposed as `typedFields` so that a save copies only those fields over the stored transaction. On the entry row every field counts as typed.

Other changes follow from this. `setTransactions` gets a `Typing` argument that defaults to `Drop`, so existing callers behave as before. `Keep` finds the edit again and rebases it. `setData` and `copyFromRowAbove` should refuse rows that don't show the buffer. `setEditRow` should reject rows that aren't transactions, and `loadEditRow` combines loading the buffer and setting the edit row. The commit code should pass `typedFields()` to `copyTypedFields` for existing rows, and all fields for new rows.

For testing I'd load one transaction for editing and type a payee into it. Then I'd sort by every column in both orders and check that the edited row still belongs to that transaction with my payee, while every other row shows its own stored payee and the entry row stays empty. I'd also move another row past it, delete one above it, and then delete the edited transaction itself. After that last step the edit row should be -1 and the entry row should show its own buffer again. Running everything under `QAbstractItemModelTester` catches any bad layout or insert/remove signals.